The file-name tests restate every dialog filter string, the default extension and suffix, and each protocol's suggested export name word for word. Any wording change breaks them without showing a real behaviour fault. Cut the tests back to the behaviour that matters, but keep the one non-obvious rule: with no protocol chosen, the suggested export name is still CANopen's.

The dialog-filter test in this file checks captureFilesFilter, captureFileExtension, openFileFilters, exportFileFilters, exportDefaultSuffix and exportSuggestedName for each protocol against literal strings. Most of those assertions only copy a table of text into a second place. They do not check a rule. The same kind of trimming is happening in the neighbouring tests, where captions and string-table text copied verbatim are being dropped. I want these tests to guard logic, not repeat the copy. The one assertion here that encodes a decision is that Protocol::none falls back to "CANopenData". A reader would not guess that, and it could quietly break if someone reorders the protocol lookup.

So I delete the whole DialogsOfferTheDocumentKindsFilterAndTheProtocolsName test and move the Protocol::none check into ExtensionsAreTheSameInAnyCase. That test already covers how names map to export formats, including the fallback to textLog for unknown or missing extensions. I add a failure message saying that without a protocol the export is CANopen's, so the intent survives without the old test name. I keep it as a single line rather than a separate test, because a whole test for one fallback assertion would be noise. The functions under test stay unchanged. Whether anything else still relies on the removed test as coverage for the filter lists probably needs a quick look.